The options test for the appointment program and the process tests both start a program named didedaz. Run in parallel, they see each other's copies and fail at random. These tests need to pass reliably when the suite runs concurrently.

Today the Options test TheAppointmentProgramFollowsTheLocalAppointmentsSwitch writes a fake gdt/didedaz that loops until it gets TERM. It then checks whether that program is running. The Appointments test ImportProgramIsStartedOnceAndKeepsRunningAfterExit also starts and looks up didedaz by name. So does RunningProgramsAreFoundByName. Because the lookup goes by process name across the whole machine, a copy left by one test is seen by another whenever they overlap. The comment "One test, so that no other test's import program is running meanwhile" only covers the tests in its own file.

Renaming alone isn't enough, because both appointment tests must use the real program name. So I take a named cross-process lock, test::TestLock with the key "appointment-program", at the top of both tests. It is held for the test's scope. The plain lookup test has no need for didedaz, so it switches to QLOOKUP and stays outside the lock. The import test should also wait until its terminated pid is gone before it releases the lock. Otherwise the options test could still see a dying copy.